The simulated device can be set up from a spec string with options for ports, delays, silence, exceptions and truncation. It has no way to pick the TCP port for auto-response streaming, and no way to inject faults into the stream. Stream-handling code on the host therefore cannot be tested against the failures it has to survive, such as lost, late, reordered or malformed packets, device error statuses, a stream that goes quiet, a reset connection, or a forced buffer-overflow recovery. The spec should accept a stream port option and one option per stream fault. Each fault option takes a packet index and whatever extra value it needs.

Today `SimDeviceSpecParser::Parse` walks the key=value options and fills `SimDeviceConfig` and the `FaultPlan`. It handles `tcp_port`, `udp_port`, `max_packet`, `delay_ms`, and the exception rules through `ParseExceptionRule`. Nothing reads a stream port or any stream fault. `FaultPlan` now has the stream fields: drop, delay plus milliseconds, swap, bad header plus kind, error plus status, silent-from, reset, and recovery scan plus skipped count. `SimServer` takes a stream port too. The parser is the piece that still has to connect the spec text to those fields.

I'll add `stream_port` as a plain branch next to `tcp_port`, using the same 0..65535 range. I'm not adding eight more branches to the main chain. Instead, any key starting with `stream_` that has a value goes to one helper, `ParseStreamFault`, which lives in the anonymous namespace. The `stream_port` branch has to come before the prefix test, or the helper would reject it as an unknown stream option. Every fault option has the form K or K/X, so the helper splits on '/', rejects an empty result or more than two parts, and parses the packet index once. It then checks that each key has the arity it requires. `stream_drop`, `stream_swap`, `stream_silent_from` and `stream_reset` must have no second part. `stream_delay` and `stream_recovery` must have one. `stream_bad_header` and `stream_error` may take one or leave it out. Any other combination throws "unknown stream option", so a typo is caught and not silently ignored.

For ranges, the packet index goes up to 2^40. The field comments say indices count packets since enable, and transaction IDs wrap modulo 65536, so a 16-bit limit would be wrong. The delay is 1 to 3600000 ms. The error status is 1 to 65535, and when it is left out the `FaultPlan` default of 2942 stays. The recovery skipped count is at least 1, which matches the field comment. The bad header kind defaults to protocol. The words protocol, function, length and type map to the four `StreamHeaderFault` values, and any other word throws an error that lists the valid kinds. The recovery option's first part is a scan index, not a packet index, but the same bound is reasonable for it.

The tool's usage text has to list `stream_port` and the new fault options, and the startup line should print the stream port. Those changes sit in other files.

Tests should check the following. Each option sets its field. The optional parts fall back to their defaults. `stream_port` is not taken by the prefix branch. Wrong arity such as `stream_drop=3/4` or `stream_delay=3` is rejected. An unknown `stream_foo` or an unknown header kind is rejected. A delay of 0 or a recovery with 0 skipped scans fails. Packet indices above 65535 are accepted.